Request identifiers pass around as plain strings, so every function that builds a path from one has to re-check the format on its own, and some do not check at all. Once an identifier has been validated at its source, that check should be known to hold everywhere after it.

Right now the header exposes only is_request_id, and callers pass string_view ids everywhere. read_request_text, publish_answer and IntakeInbox::remove each repeat the check and fail with "not a request identifier". PendingDir::waiting builds a path like dir_ / (std::string(id) + ".json") without checking, and it relies on whatever the caller did. The fix is a type that can only be built through a checked parse. I can't add a bare wrapper with a public constructor, because that would let unchecked text back in. So parse returns optional, the constructor is private, and text() and file_name(suffix) replace the hand-built concatenations.

Once this is in place, id_of_name returns parse's result, list_request_ids yields RequestId values sorted by text(), and confirmation_of and intake_of compare the stored id against id.text(). PendingConfirmation then holds the id itself. Command-line entry points probably still need to parse and report a bad id themselves. Tests should pin down that parse rejects separators, dots and empty text, and that listing skips names that are not ids.